Each time the window starts, it overwrites the saved poll selection with a reset table. After a restart, the modules a user chose are forgotten. Execute then has nothing to poll until Confirm is pressed again. Start-up should read the saved selection, keep it as it is, and let Execute poll those modules at once.

Right now `startUp` runs its steps in a fixed order: poll settings, database, a poll table reset, the points load, then the tick. The reset step is what writes the reset table over the stored file. The stored boxes and periods are read first and then thrown away on disk, and the table ends up with no modules present. So the polling after a restart ignores what the user confirmed before. I am dropping the reset step altogether rather than making it conditional. Start-up should leave the file alone.

This fixture wires every hook into `steps`, so `resetPollTable` goes from the fixture. The expected order becomes poll settings, database, points 1, tick. The settings and port checks stay the same. The polling test should show that the file bytes after start-up equal what was stored. The saved modules should be present in the table, and Execute should poll only those, without the "nothing to poll" hint.